Giving tailpack a FIFO as a --file or --icon input today makes it hang. It waits for a writer that may never come. A device such as /dev/zero is also accepted as if it were a file. Inputs that are not regular files should be refused at once, with a clear message, instead of blocking or being stored.

Right now open_package_file opens the path with O_RDONLY | O_CLOEXEC, and it runs fstat only to reject a directory. Opening a FIFO blocks until some writer opens the other end. Even once it opens, a FIFO, character device or socket goes through as a byte source, which relies on st_size. Adding O_NONBLOCK makes the open of a FIFO return immediately, and the comment will note that the flag changes nothing for a regular file. After that I check S_ISREG and refuse everything else. A directory keeps its "Is a directory" text, and anything else gets "not a regular file (a FIFO, device or socket)". I'm also splitting the fstat failure out, so errno is reported only when fstat actually failed. The old combined condition mixed the two cases.

I'm not dropping O_NONBLOCK after the check, because only regular files ever get past it. Reading a --value-file from a pipe is a different path, read_text_input, which opens blocking on purpose. The test should check that a FIFO given to --file or --icon fails quickly with "not a regular file" and leaves no package behind.